The hand-written parser for batch requests searches the map twice for every object member: once to check for a repeated name and once to insert. Request bodies can be large, so this should take one search per member. Every batch shape, including objects that repeat a field name, must get the same status and row count as today.

Today the object loop reads a key and a value, then rejects the object if `out->contains(key)` is true, and only then calls `insert`. That makes two lookups per member. I will drop the `contains` check. Instead I record `out->size()` before the insert and fail if the size has not grown, because an insert on an existing key replaces the value and leaves the count the same. The parser still fails on a repeated name, so behaviour should not change. The one difference is that the map now holds the second value when the parser gives up. That should not matter, because on failure the partial output is probably thrown away, but I still need to check the callers. I will also leave a short comment explaining why the size comparison is there.

The existing table test already runs many batch shapes through the server. It has no object with a duplicated name, and that is exactly the path I am changing. I will add a row for `Title` given twice. The expected result is 200 with one row, which is what the server returns now. That probably comes from whatever handles input the strict parser rejects, and I want it to stay the same.